Messages built by substituting values into a template one after another can come out wrong when an inserted value itself contains a %N marker: a later substitution rewrites text inside it. Every such message should fill all its placeholders at once, the same way across the project.

In DetectBtnClick, the offer label is built as "COM%1: %2" with two chained arg calls, first the port number n and then the device text from ComDevice. Chained arg fills the lowest remaining marker each time, so any marker sitting inside an earlier inserted value is open to the next call. In this one call the device text goes in last, so it is probably not broken today. The same pattern appears elsewhere, though, for example a table title followed by a row number. There, a title containing "%2" would be corrupted, and moving the arguments around in this label would bring the same risk here.

I route the call through Fill from text/helpers.h and use it for the other call sites too, so there is one rule everywhere. I still need to check that Fill really substitutes in a single pass and that it takes a mix of ints and QStrings, since n is an int and Qt 6's multi-argument arg accepts only string-like types. A test should pin down that a device value containing "%1" or "%2" appears literally, giving for example "COM3: <that text>". It should also check that numbers format the same as they did with arg.